On Linux, when the app is sent SIGTERM (for example at logout or via kill) or SIGINT (Ctrl+C in a terminal), it dies immediately. The web view never shuts down cleanly, so the page's web storage can be lost. These signals should end the program the same way closing its window does, with storage written out.

Right now GtkPlatform::run posts the on_ready callback and enters gtk_main with no signal handling installed. SIGTERM and SIGINT therefore take their default action and terminate the process outright. The WebKit web view never gets torn down, and whatever web storage the page holds in memory is probably never flushed. The code already has a clean path, closing a window, which runs the normal destroy and window_destroyed handling. The simplest fix is to route the signals into that path rather than invent a separate shutdown. I'll use g_unix_signal_add so the handler runs on the main loop, not in async-signal context, and can safely call GTK.

The handler, a new static on_quit_signal declared in the header, calls gtk_window_close on every entry in windows_ whose widget() is non-null. If no windows exist, it calls gtk_main_quit directly, since nothing would otherwise end the loop. It returns G_SOURCE_CONTINUE so that a second Ctrl+C still gets handled. One thing needs a look: a window whose widget() is null is skipped, so the loop has to be certain to end some other way in that case. A test should send SIGTERM and SIGINT to a running instance, check that the process exits normally, and check that localStorage survives a restart. It should also cover the case with no windows open.